Printing a report to a PDF file from the print form can fail without anyone noticing. If the file cannot be written, for example because the disk is full, nobody is told, and a truncated file may be left in place. Printing to a file should either write the whole PDF or tell the user, the same way a failed save does.

Today TForm_Print::BBImprimirClick calls m_document.print straight onto the QPrinter. When the printer's output format is PDF with a file name, Qt writes that file and never reports a write error. The report's PDF save had a similar gap. It probed the path with a QFile, then let QPdfWriter write to the path unchecked, and returned true regardless. I am moving PDF writing into one checked path: a QSaveFile opened unbuffered, with QPdfWriter drawing into it and commit() deciding the result. Saving and print-to-file then share the same guarantee.

In the print dialogs I am adding an output function that takes a drawing callback over QPagedPaintDevice. A real printer, or a PDF printer with no file name, still gets drawn on directly and the function returns true. A file target goes through PdfFile::write, using the printer's docName and pageLayout. On failure it shows ReportExport::writeFailure and returns false. prepare can reuse a4Layout. A test should check that an unwritable path gives false and leaves no partial file behind.